The sidebar widget tests re-check rules that belong to the model and to the sidebar's rule tests: how edits group into undo steps, when a sidecar file gets written, the exact crop-aspect arithmetic and centring, blank preset names, and the wording of the status after applying a preset. When one of those rules changes, these UI tests fail alongside the tests that own the rule, and the slow sidecar wait pads every run. I want the widget tests to check only that the widgets reach the model correctly, leaving each rule to the one test that owns it.

The sidebar tests drive real widgets through a `Window` fixture and then assert on model state. Several of them reach well past the wiring. `dragIsOneUndoStepAndSavesLater` checks that a drag on the Exposure slider produces one undo step. It then checks that the sidecar at `Sidecar::pathFor(...)` does not exist yet and waits up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for it to appear. After that it drags Contrast to show that a second field makes a second step, and clicks undo twice. The crop test works out `h = 9.0 / 16 * 2768 / 4160` and asserts the band's `y` centring. It asserts `crop.h == 1` straight after rotating back, counts history steps around the aspect swap and asserts `steps + 2`, and checks the `x` centring of the portrait crop. The preset test saves a whitespace-only name and applies "Neutral" to check the exact "Applied “Neutral”" status text.

Each of these is a model rule: undo grouping, the save debounce, aspect-lock geometry, name trimming, status wording. If any of them changes, these UI tests break as well as the tests that own the rule, so one decision ends up with two places to maintain. The sidecar wait also costs real time on every run. Another test file is getting the same trim, where checks that a drag at fit or an off-picture eyedropper click does nothing are being removed. So I'm applying the same rule everywhere: a widget test proves the input reaches the model, and the model's tests prove what the model does with it.

I could move the sidecar wait into a separate slow test, but that still tests the model through the UI. I could also keep the Contrast step as a light check of grouping, but "a different field is a new step" is a grouping rule, not wiring. Instead I'll rename the test to `dragIsOneUndoStep` and keep what only the UI can prove. A single drag moves exposure above 0.5, tints the value field with the accent colour, bumps the view's tick, and records exactly one undo step. One click on the undo button then restores "+0.00", the settings return to default, and the button is disabled. I'll add a comment saying where grouping and saving are tested. I need to confirm the model tests really cover the debounce and the separate-field steps; if they don't, that coverage has to move there rather than disappear.

For crop, the sidebar's real job is to hand the lock the photo's turned size. So I keep the 16:9 case checking `w == 1` and `h` computed from 2768 × 4160, and drop the centring offset. For the swap I fold `quarterTurns == 0` into the final assertion instead of checking `h == 1` on its own after rotateLeft. The final assertion keeps aspect, the swapped flag, full height and the portrait width from the turned size. The step count goes. A comment will point to SidebarRulesTest for the arithmetic, and I should check that it covers centring and the two-step swap.

For presets, the blank-name refusal and the status string are the model's business. The dialog remembering "Crisp" after Cancel, saving it, writing the presets file, and applying it to restore contrast 25 all stay. Deleting "Crisp" through the submenu also stays.

The flow after each trim has to stay valid. Removing the second drag means a single undo click must now return everything to default. That holds, because only Exposure was touched. In the preset test, removing the "Neutral" apply means the delete step starts from the state left by applying "Crisp". That seems harmless, since only the preset list is asserted afterwards.